At start-up the program tightens its data folder, its settings folder and the history folders. It reaches each of them by name at every step: it looks, makes, tightens and lists, each time by path. So what gets tightened or listed may not be the folder that was judged. Worse, once the group and other bits are taken away, a settings file that other users could change when the start found it looks clean afterwards. I want start-up to work on the folder it actually judged. It should also remember anything it found open to others, so nothing in or beneath such an entry is loaded this run.

Today `createAppFolders` resolves the data folder with `followOwnLinks` and hands the resolved path to `tightenFolder`. That calls `withdrawOthers(path)`, which opens the name with `O_PATH | O_NOFOLLOW`, and then lists the folder again by name through `QDir::entryInfoList`, withdrawing each file by its path. The settings and history folders go through `makeFolderOwnerOnly`, which follows links, `lstat`s, asks `pathFault`, and then `makeMissingFolders` walks once more with `openJudgedFolder`. Each history folder is also checked first with `historyFolderRefusal` and only then made, in a separate pass. There are several walks over the same names, and nothing ties one walk to the next.

There are two needs. First, every step after the judgement should go through the descriptor that was judged, not through the name again. Second, `withdrawOthers` erases evidence. A file or folder that others could write when the start found it is made owner-only, and a later reader judging its mode sees nothing wrong. So I make the per-entry work take an open folder and a name, as `withdrawOthersAt(folder, name, path, noteOpen)` using `openat`. Before it changes the mode, it checks `entryFault(entry, Trust::Kept)`. If that says `OthersWrite` on an entry of the user's own, it calls `noteFoundOpen(path)` and warns that nothing in or beneath it loads this run. I judge with `Kept`, not `OwnClosed`, so that a private group's write bit is not counted, matching how the folders above are judged.

Listing gets its own descriptor: `openat(folder, ".")`, then `fdopendir`, then `closedir`. This way the caller's descriptor stays open, and `fstatat` and `openat` work beneath it. `.` and `..` come back from `readdir` as directories and are skipped along with subfolders and links. A folder the user may enter but not read cannot be opened for reading, so the listing's `openat` fails and `fdopendir` is never reached. In that case the folder itself is still tightened and the listing is simply skipped. The public `tightenFolder` keeps its name and opens the path with `O_DIRECTORY | O_NOFOLLOW`, passing `noteOpen` false.

For making folders I rely on a second form of `openJudgedFolder(path, make)` that returns one `JudgedFolder` with descriptor, reached path, fault and error. It refuses a folder not owned by the user, and leaves "others may change it" to the caller to note. `makeFolderOwnerOnly` shrinks to that call. It maps link-like faults to `ELOOP` and any other fault to `EACCES`, so a path that is not a folder now reads as `EACCES` instead of `ENOTDIR`. I should check whether any caller relies on `ENOTDIR`.

In `createAppFolders`, the record of found entries is cleared with `forgetFoundOpen`, and the data folder is judged once through `keepDataFolderOpen`. If that refuses, nothing is made or loaded. Otherwise the held `dataFolderHandle()` is tightened. The settings folder and each history folder are opened, and made if missing, with `openProgramFolder`, and then tightened through the same descriptor. A history folder reached through the user's own link (`judged.path != folder`) is left as the user keeps it. A refusal is logged by building a `FileFailure` from the judged fault, so the wording stays that of `fileFailureText`. The running-instance lock should likewise duplicate the held data folder handle and work with `fstatat` and `unlinkat` on it, instead of calling `makeFolderOwnerOnly` on the path.

Tests should pin a folder that another user makes between the walk's look and its make: it must be judged as it stands, not taken for one we made. A root-owned history folder should now be reported as belonging to another user rather than as permission denied. I also want a check that a settings file writable by others at start is refused for the run even after its mode has been narrowed.